The operator has no way to pick a display font and text colour from a dialog that lets them preview the result. They want a font dialog with an Apply button, so each choice can be tried on the live screen before it is confirmed with OK or dropped with Cancel.

DialogQuery is the Qt side of the UserQuery interface. It already wraps the serial line-settings dialog in editLineSettings: it runs the dialog modally on QApplication::activeWindow(), returns false unless the result is Accepted, and copies the settings back otherwise. The interface is gaining a pure virtual chooseFont that takes a FontChoice, meaning a QFont plus a colour stored as 0x00BBGGRR or as a flagged system colour index, and an apply callback. DialogQuery has to implement it, or the class stays abstract. I follow the same shape as editLineSettings. I build a FontApplyDialog from the screens folder, give it the starting choice and the callback, and return false on anything except Accepted. Only after OK do I write dialog.choice() back.

I hand the callback to the dialog and do not have chooseFont apply anything itself. That way each Apply press reaches the caller while the dialog is still open, which the plain QFontDialog does not provide. Cancel leaves `choice` as it was. Undoing any changes already applied is the caller's job. A test should check that Cancel returns false with `choice` unchanged, that OK returns the final choice, and that every Apply press calls the callback with the choice current at that moment.